The slide-show state is held in process-wide globals: whether playback is active, the interval step, the automatic-show flag, close-after-show, bookmarks, the play options, the show source path and the show state. Every caller reads and writes these implicitly. Applying show options and collecting a folder's pictures also pull in the global settings, the global search-collecting flag and the demo flag. The result is hidden coupling, and tests must reset shared globals by hand. The wanted outcome is that the show state belongs to the main window's state and that these functions work only on what they are handed.

Right now this file defines the show globals: PlaybackActive, ShowIntervalStep, AutoShowRunning, CloseAfterShowPending, the 20 Bookmarks, PlayOptions, ShowSourcePath and ShowState. ApplyShowOptions() takes no arguments. It reads the global Settings and AutoShowRunning, writes PlayOptions, ShowIntervalStep (the interval's seconds less one, bounded to 0..59) and many ShowState fields. It forces ContinuousPlay when LoopFlag and PlaybackActive are both 1. CollectFolderPictures reads the global SearchCollecting flag when it asks CollectSubfolderTree for the subfolders. That hidden state is the problem. The window code and the tests touch these globals directly, and a test like the PlayOptions one has to remember to set and clear LoopFlag and PlaybackActive by hand.

I will move the globals into a session object that the main window state owns, which I'll call m_state.session. ApplyShowOptions will take that session and the settings record explicitly. Inside it, local references named PlayOptions and ShowState will keep the body readable and close to what it is now. The computation should stay exactly as it is: same bound on the interval step, same loop rule, same field copies. Only where the values live changes. I could keep the globals and add thin accessors, but that leaves the coupling in place. Passing the session is what actually makes the function testable in isolation.

CollectFolderPictures gets the same treatment. It will take the folder-exclusion state, which now holds SearchCollecting, and a demo-mode flag, and pass both on to CollectSubfolderTree. That means CollectSubfolderTree's signature must change too, so I need to look at its other callers. The header loses the extern declarations and the struct definitions, which move to the session header. It forward-declares FolderExclusionState. On the window side, TForm1::ApplyShowOptions forwards m_state.session and Settings. CollectPictures and ShowAddAllDialog read the selected folder from the folder tree and the argument-mode flags from the start state. The TForm20 dialog is given the play options to edit instead of reaching for a global. Anything else that still names the old globals, such as Bookmarks or ShowSourcePath, probably needs a look as well.

For tests, the ModeReset helper and the PlayOptions test should go through the test's session and start state. The test should pin down three things. With LoopFlag 1 and PlaybackActive 1, ContinuousPlay is forced to 1 even when the settings say 0. DefaultInterval follows the chosen interval, 10 in that test. IntervalSecondsForIndex(ShowIntervalStep) matches it. These confirm the behaviour is unchanged after the move.